Stretched playback has two weak spots. An output can be reported open even though its work buffers could not be set up. The "impossible" fallback in the stretch path writes zeros into those buffers, which need not match the format's silence, e.g. 128 for unsigned 8-bit audio. Opening should fail cleanly, and the fallback should always produce true silence.

In `StretchInto`, when `output` comes back negative, the code computes `frames * 100 / rate` frames, zero-fills that many entries of `m_work[1]` and `m_work[3]` with `std::fill_n`, and then interleaves them into `block`. That relies on the work arrays being large enough, which only holds if `OpenOutput` sized them. Today `OpenOutput` marks the device open and just returns whatever `AllocateWorkArrays` returns, so a failed allocation still leaves the device open. The zeros are also only silence if `pcm::Interleave` turns a zero sample into the format's silent value. I'm not sure it does for unsigned 8-bit.

I'll make the fallback skip the work arrays. It will `memset` the block with `format.SilenceByte()` for `output * format.blockAlign` bytes and return `output` directly. If `AllocateWorkArrays` fails, `OpenOutput` will close the device, clear `m_deviceOpen` and return false. A test should render 8-bit stereo audio with a tone on the left and constant 128 on the right, stretched. The right channel must stay exactly 128, and the left must keep roughly the tone's zero-crossing rate.